The conversion of a QString to Latin-1 bytes should give one byte per character, with one '?' for any character outside Latin-1. That includes a full surrogate pair and a broken half of one. Today the surrogate pairs are handled by hand, which makes the intent hard to check.

Right now toLatin1Bytes walks the string one UTF-16 unit at a time. Each unit at or below 0xFF is copied as is, and any other unit becomes '?'. When a high surrogate is directly followed by a low surrogate, the index is bumped by hand so the pair yields a single '?'. A lone high or low surrogate also becomes '?'. The result is right, but it rests on manual index stepping that a reader has to verify. I would rather go by character directly. QString::toUcs4 already merges each pair into one code point and turns an unpaired half into U+FFFD. Either way the value is above 0xFF, so one comparison per character covers every case. The QStringView include can be replaced with QList for the result type. I drop the reserve call because the unit count does not always match the byte count.

A test should pin down several cases. Plain Latin-1 text, including bytes in the 0x80–0xFF range, must pass through unchanged. A character outside the BMP, such as an emoji, must give exactly one '?'. An unpaired high surrogate at the end, and an unpaired low surrogate in the middle, must each give a single '?'. Text that mixes these must keep the correct positions for the other bytes.